Path queries over an edge dictionary are slow when the first (or second) edge pattern fixes a single term type. Today every chain search and every chain count starts by walking every edge in the dict and testing each one against the pattern, even when only a small share of edges can have the wanted term type. We want such queries to look only at the edges that can match, without changing their results or the order in which matches come out, so that typed path queries on large graphs stay fast.

Right now `ChainMatcher::run` picks its first hop by looping over every position in `values_` in dict order. `count_chains` likewise scans every edge for both the first and the second pattern, calling `fetch_ahead` and `edge_accepts` on each one. When the pattern names an exact term, or an exact type schema, most of those calls fail on the type alone. The per-dict `EdgeTopology` cache is the right place to keep, for each term type digest, the positions of its edges in dict order. I'll build that lazily on first use, and I need a `DigestHash` for the map. Since positions come out ascending, iteration order, and so match order, doesn't change.

This only pays off when each type covers many edges. I'll cap the number of distinct types at max(64, edges/16). If the cap is exceeded I'll drop the map, mark the topology TooMany, and return nullptr so callers fall back to the full scan. The lookup for a type that isn't present returns a static empty vector. The map's memory has to be counted in `bytes()`. I'll add a shared helper that derives the single required type from either `pattern.term` or `term_type_schema`'s exact type.

`count_chains` now needs the whole topology, not just the index, so its signature and header change. Prefetching only makes sense for the sequential scan. In the frozen case a later table may hold copies instead of the objects the topology names, so the matcher must only read an index that already exists and must not build one. Tests should check that typed queries return identical matches and counts, cover the missing-type case, and cover the too-many-types fallback.